The read that takes the company file's read lock is written out as the same SQL string in two places: the connection's query retry and the read transaction. If the two copies drift apart, the two places lock differently. Wanted: one definition, with both places using it.

Right now Connection::query, on a read-only failure outside a transaction, runs a file-local TakeReadLock string (a COUNT(*) over main.sqlite_master) through the owner connection and then retries the statement. The ReadTransaction code keeps its own TakeReadLock in an anonymous namespace, with a near-identical comment, and calls c_.scalar with it on its first read. Two copies of one statement with one meaning invite drift. I'll make it a member of Connection that both call, not a constant shared through a header. That way the knowledge of how to take the read lock lives on the connection, and callers don't handle raw SQL. ReadTransaction already reaches Connection internals such as depth_, so calling a member fits.

The call in query stays on owner_, not on the reader. The SQL text and its behaviour stay exactly the same, so this is a refactor only. Existing tests should still pass. Those are probably the read-only retry after a half-written journal, and a read transaction taking its lock at its first read.